Destroying a JsonValue that holds a container always sets up a pending vector and moves its nested children into it, even for shallow values such as a request's object of inputs. This costs an allocation on a common path. Shallow values should be torn down cheaply, and deep nesting should still be destroyed without recursion.

Today ~JsonValue returns early only when the value has no nested container. In every other case it builds a std::vector<JsonValue> of pending children through move_nested_children and drains it iteratively. That keeps destruction of deep documents off the call stack, but it pays for a vector even when the nesting is only two levels deep. A typical request object whose members are scalars or flat arrays is such a case. There, the members' own destructors already stop at the next level, because none of those children has a nested container, so recursion is bounded to one frame.

So before building the stack I scan the direct children. For arrays I check each element, and for objects each member's second, asking has_nested_container. If none has one, I return and let the ordinary member destruction run. Otherwise I fall through to the existing loop. The scan is linear and allocation-free. A test should check that shallow and deeply nested values both destroy correctly, including a very deep chain that must not overflow the stack.